FileView's Save overwrites the file on disk even when another program has changed it since FileView opened or last saved it, and the other program's change is silently lost. Save should notice such a change and ask before writing over it. A file that has since been deleted is simply written again. The partial-text refusal should also recognise the same file reached under another spelling of its path.

Today SaveTo checks SaveRefusal and then writes through host.SaveText straight away. It never compares the file on disk with what FileView last knew of it. SaveRefusal's partial-text check also compares paths only by lowercased spelling, so another drive letter or mapping that leads to the same file slips past it. I want two shared helpers declared here next to SaveResult. One tells whether two paths are the same file, comparing volume and index when the file layer can identify both and falling back to case-insensitive spelling otherwise. The other tells whether a file differs from a remembered FileStamp in identity, size or last write. I also want the question text in one place, because Replace in Files asks the same thing about its starting row.

A stamp that was never taken, or a file that is now gone, counts as unchanged. Saving then recreates the file and nothing of another's is lost. Tests should cover four cases: a changed size, a changed last write, a replaced file with a new index, and a vanished file, which gives false. They should also check the spelling fallback when identification fails.